Programs built against the installed Tessio development package cannot draw into their own pixel memory. The display routines need a device context, but the only way to get one is through the private Windows-style GDI header, which is never installed. A program should be able to get a device context over a buffer it owns, so it can draw into its own memory and read the result back directly.

Today a memory device context always holds a bitmap: the stock 1 × 1 bitmap until another one is selected. Every Bitmap owns its pixels through the `pixels` unique_ptr, and newBitmap allocates them and starts them black. Nothing lets a bitmap point at memory the caller keeps, so a context can't draw into a program's buffer. I'll add newBufferBitmap. It takes the caller's pointer, width, height and a stride in words, sets `top` and `stride`, and leaves `pixels` null. It marks the content as real pixels, so realise() never zeroes the buffer. It flags the bitmap as a section, because the caller can look at those pixels at any time, just as with a DIB section. It also registers the bitmap as live.

I could let the program select this bitmap into an ordinary context. The risk is that it later selects something else or deletes the bitmap out from under the context. Instead, DeviceContext gets a `buffer` field. A context made over a buffer keeps that bitmap for its whole life: selecting anything else into it must fail, and deleting the context deletes the bitmap, but never the caller's memory. The select and delete paths still need a look to honour this. Tests should check that drawing lands in the caller's memory at the given stride, that the buffer is never cleared, that selecting another bitmap into the context is refused, and that deleting the context leaves the memory alone.